Shots on the 3D court are split into twos and threes at a flat 6 m from the basket. The scoreboard scores them by distance from the point behind the end line instead, so an attempt can be counted as one kind and scored as the other. The shot check, the shot choice and the scoring should all use the scoring rule: 7.95 m from that end-line point.

Today the player's checks decide two against three with kThreePointCheckDistance, 6 m straight from the basket. CMatch3D::ResolveShot uses its own private kThreePointDistance of 7.95 m, measured with hypot from the point just behind the end line. These two tests disagree. Straight out the arc starts a little beyond 6 m, and to the side of the basket it lies much farther out. That is why shotAttemptOpen and shotAttemptThree have to patch the counts. I'll move the rule into the match interface header as a single function, keep the 1e-4 tolerance so a spot on the line counts as three, and have ResolveShot call it. The end line can move with the arena, so the context should report the end line's point per basket. The default is ±14.01, the 3D match gives courtMaxZ plus 0.01 and courtMinZ minus 0.01, and the player asks its match, or falls back to the default when it has no match.

The checks test should stop splitting at 6 m. With the fixture's point 1.88 m behind the basket, 6.0 m straight out must still be a two and 6.1 m a three. A spot 7.5 m to the side must stay a two.